The Options button on the main window does nothing useful yet. The focus moves through the AWB field, but no settings dialog ever opens, so the operator cannot change settings from the main screen. The dialog should open there and act on the window it was opened from. A change to labels per page (4 or 6) should resize the sheet. Picking a new interface language should end the whole modal run cleanly, without the window's usual close questions and without saving what a close would save. Afterwards the host's next call should start fresh.

Today TB_OptionsClick, inside runGuarded, only moves the focus through C_Counted or the AWB field so that its exit rebuilds the sample barcode. The comment there already expects a settings dialog to run first, but none does. I want to run TF_Options::Execute against a host object that wraps this window. The dialog then depends on an OptionsHost interface, not on TF_Main, and the tests can drive it with a fake main window that records calls such as FocusAWB and OptionsChanged. The focus step stays after the dialog so the barcode picks up whatever was changed.

The dialog needs a way to change labels per page, so TF_Main gets SetLabelsPerPage. If the count is unchanged, nothing happens. A smaller count clears the labels and adds Count empty ones. A larger count keeps the existing labels and adds the difference. Then LabelsPerPage is updated and the view refreshed. OptionsChanged becomes a virtual that does nothing by default, so an edition's window can reapply its own options.

A language change has to end the run, not just this window. Closing the window normally would run its close questions and store its position, which is wrong here. ShowModal therefore returns at once if an end is already requested, and also quits its loop on the endRequested signal of ModalRunEnd. After the loop it hides the window rather than closing it, and the run frees it. RunModal holds a ModalRunScope so the request belongs to that run alone. A test should request the end while the window is showing, after moving it, and then check four things: F_Main is null, MainFormLeft still holds its old value, no boxes appeared, and requested() is false afterwards.